The ellipsoid test stores the predefined Clarke 1866 ellipsoid in a local by value. That makes an unneeded copy, and the object being checked may not be the canonical predefined instance. The test should read that instance directly, without a copy, so it checks exactly what callers get.

Right now the test does `kor::EllipsoidDef const clarke = kor::PredefinedEllipsoidClarke1866();`. That copies whatever the accessor hands back. Then it checks `GetMinorRadius` near 6356583.8 and `GetInverseFlattening` near 294.978698213898. The predefined accessor probably now returns a const reference to a shared static, though other files may change and I still need to confirm that. If so, the copy is wasteful, and it also tests the copy rather than the real object. An `EllipsoidDef` with a name string is not trivially cheap to copy, and static analysis would likely flag it.

The fix is to bind with `kor::EllipsoidDef const&`. If the accessor returns a reference, this aliases the static. If it still returns by value, binding a temporary to a const reference extends its lifetime for the enclosing scope, so the test is correct either way. The assertions themselves stay the same. The test should still pin down the minor radius and inverse flattening values with their tolerances.